During a batch run there is no way to tell, before writing, how large each movie's image will be or which disc it fits on. There is also no overall progress across the list, and the speed column is an average since the movie started. When a run ends, the message does not say which movies failed. Users want three things. First, each listed movie should show its planned size and fitting disc ahead of time. Second, a maximum image size should make oversized movies fail before any bytes are written. Third, the run should show whole-run progress and end with the failures listed.

Today, `RefreshBDMVFolders` clears the rows and nothing more. `PlanImages` decides only the image paths on the worker thread before the first job. `IsoBuilderProgress` fills a row's percent, size, speed and elapsed cells. Speed comes from `SpeedText(APosition, seconds, ...)`, which is bytes written divided by seconds since the build began. So it drifts toward an average and hides stalls. `EndMessageText` appends only the warnings, although `FFailures` already holds every failure message. Nothing knows an image's size until its build reports a total, so there is no basis for a size limit, a disc column or a run-wide total.

I'll plan sizes in two places. After the list changes, and when the front-end wants it (`PlanSizesInBackground`), a background planner scans each folder and reports per row through `ShowPlannedSize`. That background pass cannot know which files the run itself will write, because the names depend on reading the output folder at run start. So `PlanImages` plans again on the worker, right after `PlanImagePaths`, and only for rows not already done. In the run's pass, `PlanRunSizes` gives each movie its own copy of the options. The run's planned images and output folder are added as excluded paths, but only those that `LiesInside` that movie's folder. `LiesInside` compares the canonical path components and, when canonicalising fails, answers inside, which leaves such a path out of that movie's size. I could have passed one global exclusion list, but excluding only what lies inside each folder keeps every movie's plan to its own contents.

A planned size reaches a row only while its done cell is empty, so it never overwrites a finished or running build's figures. While no run is going, it also feeds the run meter. `SizeWarning` explains an unknown size, or reports how far over the limit a movie is. The limit is named after a disc when `DiscOfCapacity` matches it, and given in GiB otherwise. At run start, a movie over the limit counts 0 bytes in the meter's total, and the builder receives `SetMaxImageSize`, so it fails before writing anything.

Row speed moves to a sliding window (`FRowSpeed`), restarted in `StartJob`. `ShowProgress` therefore no longer needs the position. It also fills the new disc column from the total. The run meter hears of each written chunk, each done, kept and failed movie, each skipped one except a busy one, and the end of the run, and every change goes to the front-end through `ShowRunProgress`. A new `EIsoBuilderUpToDate` branch marks the row done without a build. A real failure (not a stop, not an abort) is marked failed with its speed cleared. A stopped build keeps its figures so they show how far it got. The end message gains a heading over the failed movies, one per line.

Edge cases to handle: an abort during planning breaks the loop and leaves later sizes unplanned. A row may vanish between planning and the callback, so `indexOf` returning -1 must be ignored. Sizes of -1 must not be treated as over the limit. The header also needs the new members, with the planner declared after the list so its thread stops before the rows it writes to. The front-end interface needs `ShowJobImages` with sizes, `ShowRunProgress`, `ShowSizeWarning`, `MaxImageSize` and `PlanSizesInBackground`, and the CLI and form need to implement them, including the new grid column.

Tests should pin down these behaviours:
- An output folder inside a movie folder is left out of that movie's planned size, and not out of the others'.
- An over-limit movie counts nothing toward the run total and fails before writing.
- A planned size does not overwrite a done row.
- The end message lists every failure.
- A stopped row keeps its figures while a failed one shows the failed text.
- Stopping during planning ends the run cleanly.